Links a user opens the app with at first launch can be lost. They are sent when the app is ready, but the page may not be listening for the deep-link event yet, so it never receives them. Launch links should reach the page once it starts listening.

Bridge::listen records the page's listener id under listeners_mutex_ and answers with the id. Nothing else learns that the page has just started listening. Because the shells only evaluate event_script for pages where listening() is true, an event sent before the page subscribes is dropped. That is probably what happens to deep-link://new-url at launch. The GTK app now tags its app events with whether they came at launch. What is missing on this side is a hook: other code should be able to register a handler for a window label and event pair, and have it run when that listen arrives.

I keep the hooks under the same mutex as the listener map. Inside listen, I record the id, copy the matching handlers, release the lock, and then call them. Calling them while holding the lock would deadlock, because a hook that sends the page an event goes through listening(), which takes that std::mutex again. The handlers run on the handle() thread, after the listener is recorded and before the answer is returned, so listening() is already true inside them. They fire every time the page listens, including repeat listens or after a reload, so callers must tolerate running more than once. Tests should check these cases:
- a matching listen calls the hook once and sees listening() as true;
- a listen for a different window or event does not call it;
- a hook that emits to the page does not deadlock.